When marked mails are about to go from IMAP accounts, the confirmation question always ends with "Delete them, Simulate the deletion (nothing is deleted), or Cancel?". This happens even when every account involved moves its spam to Junk and nothing is actually deleted. The closing question should say what the answer will really do. It should offer a move when every marked mail goes to Junk, a deletion when none does, and both when the accounts differ. A user who reads "delete" for a harmless move, or the reverse, is misled about what happens to their mail.

Right now DeleteQuestionText builds the body of the question, which already says per account "2 moved to Junk" or "1 deleted". It then appends the same fixed tail about deleting, whatever the accounts do. The body knows about moves, because FindJunkMoves fills q.movedToJunk, but the final sentence ignores that. So a question whose body says "will be moved to Junk on the server" still asks "Delete them". The tail needs three forms. An empty movedToJunk means the plain delete wording. If every marked mail would be moved, the tail says "Move them to Junk, Simulate the move (nothing is moved)". Otherwise it uses a combined "Move or delete them, Simulate (nothing is moved or deleted)".

To decide "all moved" I want a small helper, MovesEveryMarked, next to FindJunkMoves in the operations header. A non-empty movedToJunk alone is not enough: it means some account moves, not that all the marked mail does. Comparing per-account counts in the text builder would duplicate logic, and other wording, such as the dry-run end lines, probably wants the same test. An edge case: a mixed set where only the delete accounts need whole retrieval still gets the combined tail, and the retrieval paragraph stays as it is.

In the IMAP question test, the single shared tail constant becomes three constants, and each case carries its own expected tail. The first case has only Lists marked (0, 2, 0), and Lists moves, so it expects the move tail. The 1, 2, 2 case mixes deletions and a move and expects the combined tail. The 2, 0, 1 case has no moving account and keeps the delete tail. The assertion then compares against the case text plus the case's tail. It pins the exact wording of all three endings, so the text and the test cannot drift apart.